The check command only reports downloads that match the known-fakes list. Files that look questionable but are not on the list go unreported, so scripts relying on the exit code can't tell anything is off. Users want to opt into a deeper inspection of downloads. They want each result to say whether it is suspect and why, in the JSON output too. Suspect files should trigger the "found" exit code just as confirmed fakes do.

Right now RunCheck copies tempDir, fakesFile and showAll from the CheckArgs into the overrides and hands them to MainPresenter::CheckDownloads. It returns kExitFound only when report.found is greater than zero. The JSON branch of PrintCheckResult writes hash, fake, description and link for each entry and says nothing about suspicion. To expose the new detection, I pass the user's inspect choice through the overrides as overrides.inspect = args.inspect. The presenter and the check logic do the real work, and I still need to confirm that CheckArgs, the overrides struct, the finding type with suspect() and suspicion->reason, and the report's suspects counter all exist with those names.

In the JSON I add a "suspect" key to every entry, not only to suspicious ones. It holds the reason string, run through ToDisplayUtf8 like the other text fields, or null when the entry is not suspect. That keeps the schema stable for consumers. For the exit code I use found + suspects > 0, so a run with only suspects still returns kExitFound. An update failure still wins and returns kExitError. Tests should check the null versus reason values in the JSON and the exit code when there are zero fakes and one suspect.